When the findings list is closed, the edits made in it (text, dates, place) are written over the row with no check. If another workstation changed or deleted that finding in the meantime, its change is silently lost. A stale edit should be refused with a warning instead, and the other workstation's values should stay.

Today UpdateFinding takes only the edited row. It sets DATUM1, DATUM2, HELYE and SZOVEG and overwrites by Rekid. Nothing compares the stored row with what the list showed, so the last workstation to close its list wins. I'll change the declaration to take `read`, the row as the list read it, alongside the edited row. The implementation can keep those four columns in a platform::sql::ReadCopy, with the same NULL handling for invalid dates and empty place used on write. It then updates through that copy inside a transaction, so a change or deletion by another workstation raises WriteConflict and nothing is written. A plain overwrite or a separate pre-read would leave a race, so I'll reuse the row-guard approach that the mastercard, anamnesis and status stores also use.

The dialog needs a snapshot: keep `read_` alongside `rows_` on reload. In FormClose, catch the conflict per row and show a warning, still write the other edits, and advance `read_` after each successful store. A test should have a second connection change SZOVEG between the read and the update. It should check that the conflict names "lelet", that the other workstation's text stays and that HELYE is left unwritten. The existing edit test should pass the read row.